Clock readings for download-speed sampling and for spotting repeated playback pumps are passed around as bare integers or doubles, in milliseconds in one place and seconds in another. That invites unit mix-ups. Both should take typed time points from the dispatch clock.

Right now HlsTransferStats::record has an overload that takes an int64_t nowMs, documented as milliseconds of a monotonic clock. The no-argument form builds that number itself by casting dispatch::Clock::now() to milliseconds. Next to it, PlaybackAnchor compares a double "now" against lastSeekTime_ with a 0.5 threshold, so that one is in seconds. It is fed from absoluteTimeNow(). Two raw numeric time conventions sit side by side, and nothing stops a caller or test from handing seconds to the millisecond API. I want record and the test peer's recordHlsDownloadSpeed to take dispatch::Clock::time_point, and I want PlaybackAnchor's methods and lastSeekTime_ to use it too. The cutoff then becomes a real 500 ms duration.

SpeedMeter still wants a double in milliseconds, so I convert once inside record, after the bytes < 1 early return, and keep the 200/1000 meter settings. lastSeekTime_ defaults to the clock's epoch instead of 0. pumpPlaybackAt has to read dispatch::Clock::now(). Each affected header needs the dispatch include. The SpeedSamples test should build time points from millisecond offsets. It must keep the same expected speeds and the 4000000-byte total, which shows the conversion kept the same scale.